The main window holds exactly one detector console, so only one detector can be connected and watched at a time. Users with several detectors on the bench want to connect another one without dropping the first, switch between them, and also have a combined overview once more than one is connected. With a single detector the window should look as it does today, with no tab strip. With two or more, each detector gets its own labelled tab with a tooltip, and an overview tab comes last. Switching tabs should tell the rest of the window which detector is now in front.

Right now `CentralWidget` builds a grid layout and puts `console_tab` alone in cell (0, 0). Nothing can hold a second console, and nothing tells the window which console the user is looking at. `MainWindow` is moving to one `DetectorConsole` bundle per detector, with a front console and a "connect another" action in the tool bar. So the central widget has to become a container of pages that it can add to and remove from, and it has to report which page is showing.

A `QTabWidget` would be the obvious choice. I'm using a bare `QTabBar` over a `QStackedWidget` instead, because the overview is not an ordinary page. It must not show up in the list of detector pages. It must always sit at the last tab index, and it should only exist while there are at least two pages. Keeping my own `m_pages` list makes the mapping simple: tab index equals page index, and any index past the list means the overview. `setAutoHide(true)` hides the strip while there is only one tab, so the first console can be added with an empty label and the single-detector window looks unchanged. New pages go in with `insertTab` at `m_pages.size() - 1`, which keeps them ahead of the overview once it is placed.

Order of operations matters, because `QTabBar` emits `currentChanged` from inside `removeTab`. In `removePage` I take the page out of `m_pages` before removing its tab. That way, when `_showTab` runs, it resolves the new index against the updated list. `_showTab` ignores -1, a null page, and an unchanged current widget, so `current_page_changed` fires only on a real switch. `removeWidget` does not delete anything, so the removed page and a withdrawn overview are hidden explicitly and stay owned by whoever made them. `setOverview` may replace an overview that is already placed: it removes the old one from the end, then `_placeOverview` re-places the new one if there are enough pages. `setCurrentPage` treats the overview as a special case by picking the last tab. The signal is connected after the first page is added, so construction emits nothing.

The header needs the new members, the `m_overview` and `m_overview_label` fields, the private helpers and the `current_page_changed` signal. `MainWindow` has to add and remove consoles through this widget and react to the signal by switching its front console. That probably means moving the status bar onto the console that is now in front, and turning off plot drawing for the consoles in the background. The tool bar presenter already has hooks for showing the front detector's state.

Tests should check the following:
- With one page the bar shows one tab and no overview.
- Adding a second page places the overview as the third and last tab.
- A third page lands before the overview.
- Removing pages back down to one withdraws and hides the overview.
- Removing the current page leaves the stack on a valid page.
- `setCurrentPage` with the overview selects the last tab.
- Labels and tooltips land on the right tab.
- `current_page_changed` fires exactly once per actual switch.